Writing long EDF+ files is slower than it should be: converting physical samples to digital values costs a division per sample. The conversion should get faster while producing exactly the same digital values. Long files must also keep every sample and every annotation in its own data record, with no record misplaced, dropped or shifted across internal boundaries.

Today `to_digital` computes `(x - offset) / scale` for each sample. It zeroes NaN, clamps to `[lo, hi]`, truncates to int32 and moves one step away from zero when the dropped fraction is at least a half. It works in blocks of `kBlock = 1024`, then `pack_16` writes the bytes. The division is the slow step. I'll multiply by the reciprocal instead, which can move a quotient by a few units in the last place. To keep the output exact, I'll detect any value within a hair of a half-way point and redo the whole block with the division. A scalar `to_digital_one` using `std::round` defines the result the fast path must match. Rounding uses the 2^52 trick with 16-byte vector types, since there is no rounding instruction before SSE4.1. I'll shrink `kBlock` to 256 so a redone block stays cheap.

The records probably also travel through the writer in stretches and batches, so the test has to cross many boundaries. I'll write 5000 records of an EDF+C file. Signal A has 3 samples per record, with values `k % 2001 - 1000` that cover the full digital range at scale 1, so any rounding slip shows up. Signal B has one sample per record, cycling 0 to 6. Annotations go in unsorted, with onsets at 0, 1234.25, 4095.5, 4096.0 and 4999, probably near a power-of-two edge. Reading the file back must give no warnings, identical physical values, sorted onsets, and `record_onset(4999) == 4999`.